The pty link test's split-frame case cuts frame 3 at byte 9, so the first part never forms a complete frame. It cannot catch a link that treats the end of a read as the end of a line. The test should cover that case: a frame is reported only after its carriage return arrives.

Right now framesFromFarEndAreReported writes split.left(9) of pingFrame(3). It waits for dataArrived, checks that only two payloads are reported, and then writes split.mid(9). A link that decodes whatever a read delivers would still pass: nine bytes is not a decodable frame, so nothing gets reported early either way. The weak spot is a read that ends exactly before the terminator. The bytes are a full frame except for "\r", which probably decodes as it stands.

So I'll send split.chopped(1) first. Then I'll wait on the dataArrived spy, which is valid because the link's handler runs before the spy's, so the bytes have been taken in. Then I assert that payloads still has size 2. Only after that do I send "\r" and expect payloads 1, 2, 3. I'll move the comment about handler order to the wait and add one explaining why the return is held back. The earlier frames-1-and-2 step stays as it is.